mksfx refuses to run unless it is told where the stub is, even though the stubs (tovrin-sfx.exe for Windows, tovrin-sfx for Linux) are installed right next to it. Every call has to spell out a path the tool could work out itself, which makes scripts and everyday use clumsy. When no stub is given, mksfx should use the one installed beside it, picking the Windows stub when the output name ends in .exe (in any letter case) and the Linux one otherwise. It should fail with a clear message when it cannot find that stub. mksfx should also report its version on request.

Today `parse` treats `--stub` like `-o` and the archive: if any of the three is empty it throws "give --stub STUB, -o OUTPUT and one ARCHIVE.zip". The USAGE text lists `--stub` as required. The stub is just a file to read, and the project installs both stubs beside mksfx. So the requirement is a burden, not a need. I want `--stub` to become optional, with a fallback that finds the installed stub, while `-o` and the archive stay required.

Where mksfx lives is the main question. argv[0] is unreliable because it may be a bare name found through PATH, or a symlink. On Linux, readlink of /proc/self/exe gives the real path of the running binary, and that is the folder the stubs are installed in. I read into a 4096-byte buffer, leaving room for the terminator, and nul-terminate it myself because readlink does not. If it returns zero or less, I throw an error that tells the user to give --stub STUB. The code uses unistd.h and POSIX calls already, so tying this to /proc fits. Then I take the directory with the existing `folder_of` helper; I should check that it returns the folder without a trailing slash, since I append "/tovrin-sfx…".

The stub kind follows from the output name. A name ending in ".exe" means the Windows stub, and anything else means the Linux stub. The comparison should ignore case, because Windows users often write "SETUP.EXE", so I use strcasecmp on the last four characters. That needs strings.h. I also guard that the name has at least four characters. I check the chosen stub with access(R_OK) before returning it. A missing stub then gives "no stub … beside mksfx; give --stub STUB" instead of a vaguer failure later in `read_file`.

Order matters in `parse`. The default has to be filled in after the output is known and before the later checks that compare output against stub, both by name and through `same_file`. Those checks stay useful even for a derived stub, for example if someone sets -o to the installed stub itself. So the empty-argument check shrinks to output and archive, with its message changed to match. Then `installed_stub` runs only when `a.stub` is empty, so an explicit `--stub` never touches /proc.

While I am in this code I add `--version`. It prints "mksfx (Tovrin Self-Extractor)" and TOVRIN_VERSION, then exits 0 like `--help`. TOVRIN_VERSION has to be defined, probably by the build system, and that still needs a look. The USAGE text changes too: the synopsis shows `[--stub STUB]`, the option entry explains the default, and `--version` gets a line. I also rewrap two long help lines, the `--dialog-title` one and the split-archive sentence, so the help stays within the column width.

Tests should cover several cases. With no --stub and output "x.exe" or "X.EXE", the Windows stub beside the binary is used. With output "x" or "x.zip", the Linux stub is used. A name shorter than four characters must not read out of bounds. A missing installed stub gives the new message. An explicit --stub still wins. Naming the output as the installed stub is still rejected. `--version` prints and exits 0.